The record that holds a font's colour, size, name, pitch and style flags is called FontSpec. The name suggests a request or a specification, but the record actually holds the font the user picked in the grid or cell text font dialog, and what the font settings files store and read back. I'd like the type, and the header it lives in, renamed to say that. The font files' format and load/save behaviour, including the messages and result codes, must stay exactly as they are. The font settings tests should use the new name and keep passing unchanged.

Today `FontSpec` comes from app/core/FontSpec.h. `FontSettings` uses it in `format`, `parse`, `load`, `save`, `gridFontChosen`, `LoadViewFont` and `SaveViewFont`. `FontConvert` maps it to and from `QFont`/`QColor`, and the cell text dialog keeps one as `m_font`. The font settings tests build them directly. `boldItalicRed` fills one in for the round trips. A 1200-character name checks that long names survive `format`/`parse`. `editor.gridFont` is compared against a default-constructed value to show a missing or damaged grid file leaves the font alone. Another test sets size 15 and passes it to `gridFontChosen` to check the row height and the status bar refresh.

I'm renaming the type and its header to `FontChoice`. I could add a type alias and leave the old name alive, but that keeps two names for one record, and the reader still meets the misleading one. A plain rename across every user is cleaner. While I'm in `FontConvert`, I'll rename its `spec` parameters to `choice` so the old wording doesn't linger there.

Everything that touches the type has to move together. That means the core header, `FontSettings`' declaration and implementation, `FontConvert`, the dialog header's include and member, and this test file's using-declaration and every local. I still need to search the whole project for any leftover `FontSpec` or `FontSpec.h` include. I also need to check whether a build list names the header file. The equality comparison and default constructor the tests rely on (`EXPECT_EQ(f.editor.gridFont, FontChoice())`) must come with the renamed type unchanged. The field names (`color`, `size`, `name`, `pitch`, `underline`, `strikeout`, `bold`) stay as they are.

No behaviour changes, so the tests need no new assertions. They should still pin down the same things. A damaged or missing grid file leaves the default font, and a damaged grid file shows "Error loading the grid font settings file.". A damaged view file shows "Error loading the font settings file.". Long names and CR LF files parse, and choosing a font sets the row height and refreshes the status bar. The whole suite compiling and passing after the rename is the check that nothing was missed.